Under Wine, a status probe against a host that never answers can hang far past its intended limit and stall the poller's rounds. The time-outs set on the internet session are lost there. Each probe should give up after its limit on every platform, Wine included.

Today FetchStatusUrl puts kStatusTimeoutMs on the session handle with InternetSetOptionA, once for the connect time-out and once for the receive time-out. Then it calls OpenServiceRequest, which already takes kStatusTimeoutMs and opens the request in separate steps. The comment claims this arrangement holds the time-outs under Wine. My understanding is that Wine drops options set on a session and keeps those set on a connection. So the session-level calls don't help there, and the limit that actually counts is whatever OpenServiceRequest does with its argument. I still need to check that it applies the time-out to the connection handle it creates.

If it does, the session-level calls are redundant. I'll remove them so no one trusts them, and rewrite the comment to say where the time-outs live and why. I won't set the options on both handles, because that would hide which one Wine actually honours. A test should point a probe at a silent host and confirm it fails after about 3.5 seconds rather than blocking later rounds.